When the CPU benchmark cannot reach its service, `cpu --json` reports the failure text in whatever UI language is active. JSON output is supposed to be identical in every language so scripts can rely on it. The failed token request's message should carry its Chinese source into the JSON, like other errors already do.

Today `CpuBenchRun::OnTokenReply` passes `TokenFailureText(reply)` to `ShowMessage` as a plain already-translated string. The CLI view stores that string in `lastError`. `RunCpu` then builds the failure `Message` with that one string as both the source and the shown text, so the JSON holds the translated text. The cause is that the text is composed from several `Tr` pieces at runtime. No single Chinese literal exists that `SayText` could keep. So I render it twice: once normally, and once with `Tr` forced to return its Chinese argument on the current thread through a thread-local flag. A new `ShowNotice` on `CpuRunView` takes the whole `Message`. Its default falls back to `ShowMessage`, so other views keep working. The CLI view keeps `lastError` as a `Message`.

The test belongs in `JsonIsTheSameInEveryLanguage`. I add a `cpu --json` run and point `SORVANTA_SERVICE_URL` at a local port where nothing listens, so the client composes the failure itself. The test should check that stdout matches between the zh_CN and en_US locales.